The page URL parser lives in the bridge module, even though config, UI, lib and bridge code all depend on it. That makes unrelated modules pull in bridge headers just to parse a URL. Give URL parsing a neutral home that every caller can reach, with no change in behaviour.

Right now dispatch_bridge_message reads the page's current address and passes it to parse_page_url from the bridge header. Then it checks is_trusted_url before handling channels like "machineuid". The same parser is called from the settings and main navigation filters, from the popup policy, from tb_settings_set, and from parse_custom_url and start_url in config. So the parser is a general utility that has ended up under bridge. I'm moving it into its own url namespace and url/ include path. I'm not leaving a forwarding alias in bridge, because that would keep the old coupling alive. is_trusted_url stays in bridge/trusted_origin, because trust is a bridge concern.

This is a pure relocation, so every call site must switch from bridge::parse_page_url to url::parse_page_url. Every include moves to the new header, keeping alphabetical order. The existing tests need the same updated using-declaration. Those tests should still pin down that parse_page_url rejects malformed input and that untrusted URLs are refused. The build system probably needs a look so the new url sources compile and link wherever bridge used to provide them.